Every dialog should take Shift+Enter exactly as it takes Enter. That means pressing the default button, choosing a list entry the list only stands on, and leaving check boxes as they were. Shift should not count in the keys a dialog, a list or a slot answers. The per-dialog key test today sends only a plain Return and Escape, so nothing catches it if Shift+Enter stops working in some dialog. That risk is real now that the dialog key handling is moving to shared key checks. Every dialog, in every state the test already covers, should be checked with Shift+Enter too.

The parameterised test `DialogKeys` runs over `kDialogos`. Each dialog is taken as it opens, and also after a click on a box when it has boxes (`Antes`). Each case uses one key from `Tecla`, which today is only Enter or Escape. For Enter the test does three things. When a dialog opens on a list standing on an entry it has not chosen, Enter chooses that entry without pressing the default button. For a list of its own (`EnLista::Propia`), a second Enter still presses nothing. It then presses Return `d.Enters - 1` times without a click, and the last Return must click the default button once and leave any check box as it was. Every one of these presses is a bare `Qt::Key_Return`.

The dialog key filter is being changed from its own local `EsEnter` to shared checks from the key hook header. The old check let Shift and the keypad through. Whether the shared `PlainEnter` still lets Shift through is exactly what I want pinned down, and the suite today would not notice if it didn't. The list keys and the grid editor in the wizard get the same treatment elsewhere. So the dialog side needs the Shift variant covered on every path Enter takes, not only the final press.

I could write a separate Shift+Enter test for a few dialogs, but that misses list dialogs, multi-Enter dialogs and the after-a-click state. Adding a third value to `Tecla` reuses the whole matrix. `Casos()` then produces a Shift+Enter case wherever an Enter case exists. The body only needs to treat "not Escape" as Enter and route every Enter press through one small lambda. That lambda sends Return with `Qt::ShiftModifier` for the new value and no modifier otherwise. This keeps the three Enter sites (the list choice, the Propia second press, and the intermediate loop) from drifting apart. The final press splits into that lambda or Escape, and every assertion after it then applies to both Enter forms unchanged. The test name generator needs a third branch so the cases read `_ShiftEnter`. The comment above `Casos()` should name Shift+Enter among the keys, and the one at the enum should say that Shift counts for nothing.

Lists need care at the edges. Qt lists can read Shift with keys as extending a selection. For Shift+Enter, the test must still see exactly one selected item, the current one, and focus must stay in the list. In a Propia list the second Shift+Enter must not press the button, and the dialog must stay visible. In the after-a-click state, Shift+Enter must leave the clicked box's checked state alone, just as plain Enter does. I'm leaving keypad Enter out of this matrix. The wizard grid test covers it with `Qt::KeypadModifier`, and doubling the dialog cases again for it seems like too much.

I have to check that the `Pulsar` helper accepts a modifiers argument. The lambda passes one, and other tests use `PulsarCon` for modified keys, so `Pulsar` may not take it yet and may need that overload. The filter's new `PlainKey` and `PlainEnter` also need a look to confirm they behave as the removed checks did: Shift and keypad allowed, anything else passed on.

What the test then pins down is this. For every dialog and every starting state, Shift+Enter does exactly what Enter does. It chooses a framed list entry without pressing anything, takes the same number of presses to reach the default button, presses it exactly once, and leaves boxes untouched.